Several statements in this script-command source file run past the line width the project now formats to. Examples include long conditionals in the built-in assignment path, the `InitVariable` and `Dimension` signatures, and the clamping arithmetic in `CutText`. They read badly in side-by-side review and narrow editors, and the file no longer matches what the formatter produces, so every later edit picks up unrelated whitespace churn. The file should be brought in line with the current width and wrapping style. Behaviour must not change at all.

The file is correct as it stands, but a number of its statements are wrapped for a wider column limit than the one the project now uses. `ParameterName` computes `name` in a single long conditional expression. `AssignBuiltIn` checks `writeBuiltInText` and `writeBuiltInNumber` against null and calls each inside its own long `if`. `InitVariable` breaks its parameter list right after the opening parenthesis. The `Dimension` template puts `template <typename EvaluateValue>` on the same line as its signature. `CutText`, `SearchArray`, `VariableTool` and `VariableInfo` all have initialisers or calls that overrun the narrower width. The likely cause is a change to the formatter settings elsewhere in the project. Running the formatter again now would produce exactly these rewraps, so I will apply them as a formatting-only pass.

I am deliberately not restructuring anything to make lines shorter. The long conditionals in `SearchArray` could be split into helper lambdas, and the repeated `static_cast<std::ptrdiff_t>(at)` in `ShiftElements` could become a local. Either would mix a semantic edit into what should be a pure whitespace change, and reviewers would then have to check logic as well as layout. Keeping the token stream identical makes the change easy to verify: strip the whitespace, and the before and after should compare equal.

The wrapping style should match the formatter's output rather than hand choices. Where an initialiser is too long, the break goes before `=` and the continuation is indented. Binary `||` operators lead the continuation line, as in the `writeBuiltIn*` checks and the `textChange` expression. When arguments overflow, the call keeps as many leading arguments on the first line as fit, then continues, as in `StoreText` and `std::find_if`. When even that does not fit, it breaks straight after the opening parenthesis, as in `InitVariable(` inside `Dimension` and the `TextOperands` signature. The if-with-initialiser in `VariableTool` for `resize` breaks after the semicolon, which makes it match the `insert` branch just below it that is already wrapped that way. The ternary for `value` in the text branch of `SearchArray` aligns its `:` under the `?`, because that is what the formatter does when the ternary itself has to split.

There are a few places to be careful with. A template declaration now sits on its own line above `int Dimension(...)`. That is purely layout, but I want the comment above it to stay attached to the declaration. The `ShiftElements` rotate call keeps the same three iterator arguments in the same order; only the break point moves. None of the `static_cast` widths or the `std::max<int64_t>` clamps in `CutText` change, so the start index is still one-based and clamped to at least 1, and a missing length argument still means zero.

Other files in the project are probably being reflowed in the same way. Whatever formatter configuration drives this should be committed alongside them so the result is reproducible. I will also check whether any CI format-check step needs its expectations updated, though that lives outside this file.

No new behavioural test is needed because nothing executes differently. What should pin this down is the format check: running the formatter over this file must report no differences afterwards. The existing tests for assignment, dimensioning, text cutting, array search and variable info should all pass unchanged. A whitespace-insensitive comparison of the file before and after is the quickest confirmation that only layout moved.